Exchange servers reached over plain http still need to accept logins that use NTLM. NTLM proves the password without transmitting it, so the client should keep offering it there, while a mechanism that would carry the password readably must not be answered. Today the tests only prove NTLM login over the encrypted connection. Nothing checks that the plain-http case logs in, detects the server version, and rejects a wrong password, so a change there could break these users unnoticed.

The EWS connection tests already cover a refused login and NTLM over the usual encrypted URL. Work elsewhere makes the client refuse Basic over plain http, whatever the server offered before it. What no test shows yet is that this refusal leaves NTLM alone on a plain URL. The worry is that a broad "no auth on http" check would break Exchange installations that are reached only over http with Windows authentication. Those users would see a 401 with no clear cause.

I want an end-to-end test. It starts the Python EWS peer in its plain mode. That mode probably still needs the cert and key arguments, so I pass them anyway. A config.json written into the peer's folder demands NTLM for CORP\faxuser and reports major version 14. The TEWSConnection built on the http URL must come back with no failure from httpFailure, and ServerVersion must be sv2010Minus. That shows the full exchange got through, not just the handshake. I still need to check what the leading false argument to the constructor means.

The second half guards against a login that "works" by accepting anything. The same user with a password differing only in the case of one letter must fail, and the failure must name 401. The case-only difference also pins down that the password is compared exactly. For the JSON config I need QJsonDocument, and QDir to create the peer's folder. The separate test that checks Basic is never sent over plain http covers the other side, so this one only has to prove that NTLM still goes on.